The test helpers that read what the D-Bus mocks (gnome-session, PowerManagement, ScreenSaver, portal) currently hold cannot tell a mock that holds nothing from a mock that failed to answer in time. On a loaded machine a mock can take seconds to reply. The lookup then quietly reports an empty list, and tests fail or pass on a false "nothing held". Callers need a way to learn that a look told them nothing, so they can retry or ignore it instead of trusting it. A missing mock should still count as holding nothing, and the lookup should wait long enough for a busy mock to answer.

Right now `listMockInhibitions` calls `ListInhibitions` through `PrivateBuses::call` with its default timeout. If the reply is not a `ReplyMessage` or has no arguments, it returns a null `QDBusArgument`. `cookieInhibitions`, `gnomeInhibitions` and `portalInhibitions` each check `currentType()` for an array and otherwise return an empty vector. So a timeout, a missing mock and a mock that holds nothing all come back as the same empty vector. Callers that wait for "nothing held" can be satisfied by a timeout. Callers that compare a snapshot against an expectation get a spurious mismatch.

I want a signal for "this look was inconclusive" without changing the return types, because many call sites use these helpers as plain vectors. An optional out-parameter, `bool* told = nullptr`, fits that. The helper only ever clears it, never sets it, so one flag can be threaded through several lookups. A caller such as the `Seen` snapshot can start at true and learn whether any mock missed. Existing callers that pass nothing get today's results, though they now wait longer. I considered returning `std::optional` as the logind helpers elsewhere now do. But these mock helpers are shared and called with `.empty()` and `.size()` in many places, and the out-parameter keeps those untouched.

Deciding what counts as "told" is the subtle part. A real reply clearly tells. An error of `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner` means the mock is not on the bus at all. Some test setups do not start every mock, and an absent mock holds nothing, so that still counts as a real answer. Anything else, most likely a NoReply timeout, means the mock exists but was silent, and that must clear the flag. I put this rule in a small `toldWhatIsHeld` predicate so the rule is written once. The return value does not change: a null argument and then an empty vector still come back in every non-reply case. Only the flag separates them.

I also raise the call timeout to a shared `kMockAnswerMs` of 15000 ms, passed explicitly to `PrivateBuses::call` with empty arguments. Exporting it as an inline constexpr lets other test code, such as the `Seen` logind lookup, use the same wait instead of its own hard-coded figure. The end-to-end and inhibitor tests adopt the same 15000 for logind, though they currently spell the number out. I should check that `PrivateBuses::call` accepts an argument list and a timeout in that order.

In the callers, the `Seen` struct gains a `told` field. Since `operator==` is defaulted, a snapshot where a mock did not answer never equals any expectation, including `Seen{}`, so `empty()` is false and a `waitFor` keeps polling instead of accepting it. The stream output notes the missed answer so a failure message shows it. A test should pin down three cases: a silent but registered mock clears `told`, an unregistered service leaves it set with an empty result, and passing nothing leaves the old results unchanged.